Views and tests can reach the scene's effect records only through the raw record list, which exposes the whole record structure. They need a plain way to read, in record order, each record's view object handle, name and entity id, and the entity behind each record.

If a view still needs raw records, it has to keep reaching into internals it should not depend on.

Today the only way to get at the effect records is sceneEntities(), which hands back the unique_ptr records themselves. A caller that wants a record's view object or its entity has to dig into SceneEntity fields such as handle, name, id and entity. I want two flat accessors built from list().records in the same order. One returns a small struct holding handle, name and id. The other returns the Entity pointers. A handle stays -1 when no view is attached, because it is copied from the record's handle. I copy values rather than expose references, so callers cannot change the records. I keep sceneEntities() for now, because other views and tests probably still use it.

The test should check that, after attaching, both lists have one entry per record and stay in parallel order. The late entity's entry carries its name, "freighter", and its id. Its handle resolves through findObject in the view, and the entity list at that index is the same pointer.